On a multi-monitor machine the full-screen screen saver covers only one display. Its window is always placed at desktop coordinate 0,0, which need not be the primary monitor, and every other monitor keeps showing the desktop. Full-screen mode should open on the primary monitor and, following the user's existing "other monitors" option, cover the remaining monitors too. Input on any of those windows should dismiss the saver. Moving the mouse from one monitor to another should count as movement. When the saver exits, all of its windows should go away.

Today StartFullScreen hard-codes window.X and window.Y to 0 and sizes the window from the current display mode. So the render window lands wherever 0,0 falls on the virtual desktop, and nothing touches the other monitors. FormEvent accepts an event only if its window ID equals the ID of FHost->RenderWindow()->Window(). It passes the window-local event.X/event.Y to CheckMouseMove. HandleUserInput hides only that single SDL window. With extra windows on other monitors, keys and clicks on them would be ignored. A pointer crossing between windows would give local coordinates that jump without reflecting real movement, and exit would leave the extra windows behind.

I plan to ask a small helper for the primary monitor's rectangle and place the main window at its origin. I keep the width and height taken from the mode. Right after focus and mouse capture, the host covers the other monitors according to Options.OtherMonitors, so the user's setting decides what they show. The host takes over two jobs the form does by hand today. It answers whether an event's window is one of its own (OwnsWindow), and it hides all render windows at once (HideRenderWindows). Keeping the window bookkeeping in the host avoids copying the ID list into the form. Mouse moves must use desktop-wide coordinates (DesktopX/DesktopY), which the event pump probably needs to fill in. The host, the monitor helper and the options probably need matching changes.

Edge cases: a single monitor, where covering does nothing. A primary monitor not at 0,0. Moving between monitors of different sizes. The early-return guards on RenderWindow() still apply to the main window. Tests should pin down three things. Placement follows the primary monitor's origin. Events from any owned window reach HandleUserInput, and events from unknown windows do not. Hiding removes every window. A move computed from desktop coordinates should register when the pointer crosses monitors, but not when the local position merely resets.